The network search tests are flaky on loaded machines. The agent that answers the printer probe late waits 200 ms before answering, and snmpd also needs time to start its script. Together these can push the answer past the program's 500 ms of listening, so the late printer is sometimes missed. The agent should still answer late, after the others, but its answer should reliably arrive well inside the listening window, on every search.

Today `LateProbePersistScript` is a persistent pass script. When more than a second has passed since the last question, it waits with `read -r -t 0.2 -u 9` before answering the hrPrinterStatus.1 probe. Retries within that second are answered at once, because the agent handles one request at a time. The comment on `NetAgent::late` also says 200 ms. That delay is a large share of the 500 ms the program listens, and the time snmpd takes to start the script comes on top of it. On a busy machine the total probably exceeds the window. The companion lab now passes `kLateProbeDelay` of 0.02 to the plain `LateProbeScript` for the same reason. I am cutting this script's delay to 0.05 s, a tenth of the listening time, which leaves room for script start-up. I am not lengthening the program's listening, because that is the behaviour under test. Dropping the delay entirely would defeat the point of a late agent.

The bash-built-ins-only approach, the one-second retry exemption and the persistence stay as they are. A plain pass script would have its answer kept by snmpd for seconds, so a second search would find the agent as quickly as the others. I am updating both comments to the new figure, and splitting the long printf case line without changing the text the script produces. Tests should still show that the late agent is found, including on a repeated search.